The "maker" popover that the sidebar opens on first launch can lay out its text blocks badly at the desktop's normal text size. Paragraphs get clipped, run past the popover's edge, or overlap each other. Every text in the popover should get its full wrapped height and sit inside the popover without colliding with another, so the first-run message is readable.

Today the first-launch test only checks that the window is exposed and that the sidebar's makerPopover appears and is shown, and then it closes it. Nothing checks how the popover's wrapped texts are laid out. These are VerticalExpandingNSTextView children, which probably get their height from heightForWidth. If the popover sizes itself before the text views have reported their wrapped heights, or ignores those heights, a view ends up shorter than its content. It can also be pushed below a sibling or past the popover's bounds. The layout side probably needs a look so that the popover's size follows the views' heightForWidth. That part is in other code.

For the test, I want to pin down the visible outcome rather than any internal sizing call. I find every VerticalExpandingNSTextView in the popover and expect at least two. I map each one's rect into popover coordinates. The popover's rect must contain it, its height must be at least heightForWidth(width), and it must not intersect any other text. Layout may settle across events, so I wrap the check in QTRY_VERIFY and it does not fail on the first frame.